Several panel instruments still draw nothing and take no clicks: the GPS unit, the transponder ident, the orbiter displays, the ECAM pages and their mode switch, the audio panel, the radios, the DME heads, the engine readouts, the stormscope, the radio altimeter, the TE vario, the clock timer, the fuel gauges and the OAT readout. Pilots see blank holes where these gauges belong. They should draw their values and answer clicks like the finished instruments do, so panels that use them are usable, and their behaviour should be tested against a small world.

This file holds empty versions of the instrument drawers that haven't been built yet. Most do nothing. A few (the switch bank, PANEL_gps and PANEL_transponder) push a "NAME(arg,arg)" string into panel_standin_calls when called with a non-zero code, so tests can check that keys, buttons or the console drove them. PANEL_fuel_gauges only bumps a counter, and PANEL_clock_timer always returns 0. Now that the GPS, ECAM, DME and the other instruments get real implementations in their own files, these empty versions would collide with them as duplicate definitions. They have to go.

I'm dropping the GPS, transponder, orbiter, ECAM, audio, radios, DME, engine readout, stormscope, radio altimeter, TE vario, clock timer, fuel gauge and OAT entries. The switch bank, knob, levers, CDI, RMI, EFIS pieces, synthetic vision, autopilot and FMS page keep their empty bodies. I'm fixing the header comment so it says only the switch bank is still recorded. I'm not keeping the recording behaviour for GPS and transponder in some other form. The real code changes simulator state, such as the destination type and index and the displayed identifier, so tests should check that state instead of a call log.

Anything that still expects "PANEL_gps(...)" or "PANEL_transponder(...)" entries in panel_standin_calls probably needs a look and a rewrite. The same goes for anything relying on PANEL_fuel_gauges incrementing a counter. New tests should pin down the real behaviour. For the GPS that means the kind cycle returning to the first kind and remembering each kind's index, wraparound when stepping through the airport table, and a held step button that steps on the press and then repeats after a delay. For the DME, the frequency text formatting and the dashes shown when the receiver has no DME.